Tests that check a thrown exception all repeat the same hand-written try/FAIL/catch block, then compare what() with EXPECT_STREQ and sometimes check error codes or file names. The block is noisy, and it is easy to get subtly wrong: some copies use FAIL and others ADD_FAILURE, and each failure message is worded differently. I want one shared, consistent way for tests to say "this call must throw this exception type with this message" and then go on to inspect the caught exception. The definition-file tests should use it too.

In this file, two tests call form.GetFields() inside a try block with FAIL(), or FAIL() with a per-case message, and catch EInOutError or EDELibError by reference. One test then checks ErrorCode, the what() text "File not found", and the expected ORDERS.DBA or ORDERS.tdf path. The other checks only "DEPath is not defined" and tags each failure with c.name. Other test files repeat the same shape, so a helper in a test support header is the sensible fix.

I'll have test::ExpectError<E>(callable, message) report a failure when no exception is thrown, or when what() differs from the message. It returns something that can be tested in an if and dereferenced, so checks that only make sense with a caught exception go inside that branch. That keeps the existing ErrorCode and FileName assertions working through e->. The helper must take message as a std::string as well as a C string, because some callers build the text at runtime.

The reason for returning an optional-like value instead of taking a second lambda is that call sites stay flat. The c.name tag on failures in the DEPath case moves into SCOPED_TRACE, which also covers the helper's own failure output. FAIL() returns from the test, while ADD_FAILURE lets it continue. That matters here, because the code after each check should still run: EXPECT_EQ(form.Fields, nullptr) should still be asserted even when nothing was thrown. Each test file needs the new include.